The reporter SDK collects crash reports but records no usage events. Install and launch events are never logged or uploaded, and an app that enables conversion tracking never has its conversion events re-requested after startup. The SDK should log these events at startup and upload them compressed to the analytics URL that settings provide. It should still stay quiet in app extensions and when no crash context exists.

Right now the Vexmor object owns the SDK controller, the settings client, the permission prompt and a thirty-second timer. It has a hard-coded install-event key string and nothing that logs or sends events. I am adding an analytics controller as a shared_ptr member, with a getter that returns null unless analytics can run, and a private startAnalytics() called from startUp once the settings client is wired. Uploads go through the existing settings client's event-log submission, so there is no second network path. The install key comes from the analytics metadata header, so the reporter and analytics agree on which key means "new install." The controller is built only when the host is not an app extension and VXMAnalyticsMetadataJSON returns a value. Without the crash context there is no metadata, so the getter stays null. When conversion tracking is enabled, a separate hourly timer calls the conversion callback, since the settings requests carry those events.

Teardown order matters. The destructor has to cancel the new timer and drain the controller before the settings client goes away, because running passes call into it. The end-to-end test should start a probe against a fake server whose settings enable analytics. It should wait for a maintenance pass and an empty PACKAGED directory, then gunzip the uploaded 0.log.zip and check for a metadata first line, the api key and app_installed.